The entry chunks in EntryTree are managed by hand, unlike the name pieces and kid pieces, which already live in a chunk list. The destructor has to stop the supply and unmap each chunk itself, and append has its own logic for choosing between a supplied chunk, a normal mapping and a large mapping. This duplication is easy to get wrong. Entry chunks should follow the same ownership and allocation path as the other pieces, with no change in behaviour.

Right now Store::chunks is a plain vector of void*. The destructor resets supply and then loops over the vector calling unmapChunk on each entry. In append, whenever id % kPerChunk == 0, the code first tries the supply. If that gives nothing, it calls mapChunk for the very first chunk when there is no supply, and mapLargeChunk in every other case. The idea is that a tree big enough to fill a chunk should ask for huge pages. The names and kidPieces members are already ChunkList, so they probably already own their mappings and apply this same supply-first, first-small-then-large policy. The entry chunks seem to be the only copy of that logic written out by hand.

I'll change chunks to a ChunkList and have append call chunks.add(s.supply.get()). Indexing in at() then goes through chunks.pieces. The destructor becomes defaulted. The one ordering point is that the supply has to stop before any chunk is unmapped. Members are destroyed in reverse order, and supply is the Store's last member, so it is destroyed first. I'll note this in a comment so nobody reorders the members later. I still need to check that ChunkList::add picks mapChunk versus mapLargeChunk under the same conditions the old code did, and that ChunkList's destructor unmaps. A test should build a tree that spans more than one chunk, both with and without the supply enabled, then destroy it cleanly and confirm that at() returns the right entries across chunk boundaries.